The secondary bar meter in the FCOMM layout, PBar2 under the LCD panel, is drawn as a stock Qt progress bar. It does not look like the instrument's own bar meter. It should be drawn in the instrument's bar-meter style so that it matches the rest of the simulated display.

Today setupLayout creates PBar2 as a plain QProgressBar parented to client. It sets the object name "PBar2", a 283×12 geometry at (3, 161), and a range of 0 to 40. A QProgressBar draws with the platform style, with chunks, rounded corners and possibly a percentage label, so it never looks like a segmented instrument bar. Restyling it with a stylesheet would be brittle and would not give true segments. I would rather swap in a dedicated MeterBar widget from the display module, next to GaugeView and LcdPanel. Its paint code will live in one place and other layouts can reuse it.

To keep this swap small, MeterBar should probably keep the same interface: setObjectName, setGeometry, setRange and the value setter that the rest of the code probably calls. Subclassing QProgressBar and overriding paintEvent is the easiest way to get that. The PBar2 member declaration in the header probably needs its type changed, or it can stay a QProgressBar pointer if MeterBar subclasses it. Any other code that touches PBar2, such as setValue or setTextVisible, needs a look. Tests should check the range limits, 0 to 40, and that values outside them are clamped when the bar is drawn.